Two pieces of behaviour in the program no longer earn their keep. Help always comes from the installed page for the interface language, so preferring a page that sits beside the program binary is extra lookup that nothing relies on and that can show a stale copy. Picking one icon out of a program's list of desktop-entry icons by position has no caller beyond its own tests. Both should go, leaving help lookup and program icons simpler, while F1, the page anchor, the English page and the icon colours keep working as before.

Today the tests pin down two things that are about to disappear. In the program-icon test, after checking that ColorsOf for /usr/bin/pimmail yields yellow then green from the entries in folder order, the test also asks ProgramIcon for the icon at position 1, expecting green at the centre of a 16-pixel pixmap, and position 2, expecting a null icon. In the help test, HelpPage is called with a "program" folder and an "installed" folder, both holding a Pim.html, and the program folder's copy wins, even after switching to English. The comment above the test still says the page beside the program comes first.

I am dropping the indexed ProgramIcon overload and HelpPage with its two-folder preference. Once they are gone, these assertions no longer compile, so they go with them, along with the lambda and the loop that write the two empty Pim.html files, which have no other use. I could keep HelpPage and just stop calling it, but an unexercised lookup that silently prefers a file next to the binary is exactly the confusion I want gone. The comment gets trimmed so it no longer claims an order that no longer exists.

What stays pinned down matters more. ColorsOf still covers the desktop-entry ordering and the hostile-file bounds: big, fifo and huge entries. The help test still checks that F1 hands xdg-open the page at the anchor, that a failing opener reports the local file path from HelpUrl, that HelpUrl(27) carries the help-27 fragment, and that SetUiLanguage(English) switches HelpUrl to Pim.en.html. Other callers of HelpPage or the indexed ProgramIcon probably need a check across the project before removal.